The RTF text decoder runs its own iconv loop to turn code-page bytes into text, and the general encoding conversion has a near copy of the same loop. The two copies already differ: only one resets the converter state, and their buffer sizes differ. I want one shared way to run a converter over a buffer and handle bad bytes. Each caller should still decide what a failure means. RTF output must stay as it is: a "?" for each undefined byte, and one "?" for a character cut off at the end.

Today `appendBytes` resets the handle, feeds `bytes` through a 1024-byte buffer and turns each whole 4-byte unit into a code point with `appendCodePoint`. When iconv fails with anything other than E2BIG, it resets the handle and writes "?". It stops there if errno was EINVAL or at most one byte is left, and otherwise skips one byte. `convert` does the same with a 4096-byte buffer. It appends raw output, and on failure it either records `failedAt` and stops or writes the replacement and skips a byte. It never resets the handle. Keeping both copies in step is the real problem. I also want errno read right after iconv, not after the output has gone through the emit code. So the loop moves into the encoding module as a function that takes an emit callback for each converted run and an invalid callback that gets the offset and a cut-short flag. The callback answers skip or stop. I prefer callbacks over a fixed replacement parameter, because the two callers stop under different conditions.

For RTF, the old check that stops when `inLeft <= 1` becomes `offset + 1 >= bytes.size()`. The two are the same, since offset is `in.size() - inLeft`. With UTF-32 output, each run should hold whole 4-byte units, and the emit lambda still steps 4 bytes at a time. `convert` now also gets the state resets, which for stateless GBK/UTF-8 should change nothing. Tests should pin down several cases. An undefined byte in the middle gives "?" and decoding goes on. A truncated double-byte character at the end gives exactly one "?". Input longer than the buffer converts without seams. `convert` still reports the right `failedAt` and still writes one replacement per bad byte.